The message hub has to build its page streamer and form handler so that both share the hub's own per-connection state: the paused pages, the schema caches and the response builder. That sharing matters more now that the streamer records which function calls each connection is offered. The hub's map types and its header comment no longer match what those two components take.

Today the hub constructor builds one local `page_stream::BuildResponse` that wraps `_build_response`. It hands that same copy to both `WalkerEvents` and `FormEvents`, along with `halcor_ptr` and `walker_ptr`, and gives `WalkerEvents` the raw `cache_manager` argument as well. In the header, `_paused_generators` and `_ws_schema_caches` are spelled out as hub-local `unordered_map` types. The components take these by reference, so the types have to be exactly the ones `page_stream` names. I am switching the two members to `page_stream::PausedGenerators` and `page_stream::SchemaCaches`, so the hub cannot drift from those definitions.

In the constructor I pass the members the initializer list has already set (`halcor`, `walker`, `cache_manager_`) rather than the raw parameters. This way both components are wired from the hub's own stored state. Each component gets its own lambda capturing `this` in place of the shared `build` variable. Both lambdas still forward to `_build_response`, so responses are shaped the same way.

The header comment also has to change: only the page streamer receives `_operations`; the form handler does not. The form handler needs `*_walker_events` to call `_register_vfunc_specs`, which means the streamer must still be built first, and it is.

A test should check three things. A form submit on a connection must see the paused page the streamer parked for that connection. Wizard gate result steps must end up in the connection's function-call registry. Both paths must still produce responses through `_build_response`.